When plainLuDecomp reports a singular matrix, the pivot entries for steps that never chose a row hold leftover or uninitialised values. Callers cannot tell which pivots are meaningful. Those unchosen entries should hold a clear, documented sentinel so that diagnostics and partial results can be read reliably.

Today plainLuDecomp calls pivots.setSize(n) and then runs Crout's elimination column by column. If it returns 0, it stops at failedStep. It also returns early, with failedStep still -1, when it finds a zero row while building the implicit scale factors. Entries past the failing column are never written, and so is the entry at the failing column when no comparable value was found there. Whatever setSize leaves in those slots is what the caller sees, which is probably stale data from an earlier size or garbage.

The simplest fix is to fill pivots with -1 straight after setSize, before any early return. -1 cannot be a valid row index, and filling up front covers every exit path without each failure branch having to patch the vector itself. For n == 0 the fill does nothing. I am also updating the header comment to document the sentinel. Callers that read pivots after a failure still need a look to make sure they treat -1 correctly. A test should pin down three cases: a zero row, where every pivot is -1; a singular column in the middle, where the earlier pivots are valid and the later ones are -1; and a vector that starts non-empty and is reused.